Some modems route delivery reports straight to the port only after they have been switched to phase 2+ (AT+CSMS=1), and then they expect each routed report to be acknowledged. The modem simulator cannot act like such a modem, so the inbox reader's handling of it cannot be tested. The simulator also gives one report status per message and delivers incoming text only as a single PDU. We want the simulator to model a phase-2-only modem. It should send a chain of reports ("still trying" and then "delivered") at a chosen interval, and it should deliver long incoming text across several parts. The command line should accept several report statuses, such as --reports 20,00.

At present the simulator's header lists the AT lines it answers. AT+CSMS and AT+CNMI have no special answer, so they fall into "any other AT... line -> OK". That means every AT+CNMI=2,1,0,1,0 succeeds. The reporting state is a single m_reportStatus, where -1 means none. setReports(int status, bool held) sets it, and the report comes a fixed ReportAfterMs of 1500 later. Replies set by setReplies also come ReportAfterMs later. Because one status is the whole story, the simulator cannot show a report marked "still trying" followed by a final one. It also never refuses routing, so the inbox reader's new path (retry with AT+CSMS=1, then acknowledge each routed report with AT+CNMA) has nothing to run against.

I'll add setRoutesInPhase2Only(bool). When it is set, AT+CNMI asking for routed reports answers ERROR until AT+CSMS=1 has turned on m_phase2. AT+CSMS=<n> answers "+CSMS: 1,1,1" and OK. I'll keep this behaviour behind a setter and not make it the default, because the existing tests expect routing to succeed on the first try. setReports changes to take a QList<int> of statuses, with afterMs defaulting to 1500. An empty list means no reports, which replaces the old -1. The reports go out afterMs apart, and the reply comes afterMs after them. With a short afterMs, a test runs fast and can still show the order. I'll drop the ReportAfterMs constant and take the timing out of setReplies' comment.

The CLI parser splits --reports on commas and reads each part as hex. --held-reports stays as it is. For --deliver, a long text should now arrive in several parts, so I'll add deliverMessage(number, text, announced). It splits UCS-2 text into parts of 67 units for a long message, gives each part a concatenation header, and returns false when the SIM has no room for every part. The concatenation reference needs its own counter, m_nextIncomingReference, starting at 1.

There are edge cases to settle. deliverMessage has to decide what happens when the SIM fills up partway through a message. I'll report false and not pretend the message went through. When reports are held and not routed, phase 2 doesn't matter, so the rule should apply only to CNMI's routed mode. I still need to check how the .cpp currently schedules the single report and the reply, and rework that into a chain per status.

The test should pin the whole sequence. With phase-2-only routing set, reports {0x20, 0x00} routed 10 ms apart, and a reply "Ok", the delivery row should end as "delivered", the reply should arrive, and AT+CNMA should be sent exactly twice, once per routed report. The CSMS/CNMI inputs should come in the order AT+CNMI=2,1,0,1,0, then AT+CSMS=1, then AT+CNMI=2,1,0,1,0 again.